The benchmark programs each carry their own copy of the same small deterministic random generator and of the thread CPU-time helper. The copies differ only in their hard-coded seed, and one has an extra method. Each benchmark should keep producing exactly the same data as now, with one shared definition in place of the duplicates.

This file defines a private Random class: a 64-bit linear congruential step with fixed multiplier and increment, and a default state of 20240917. It also has below and chance. generateFamily builds one with default construction so that every run writes the same file. Another benchmark copies the class with seed 20261207 and no chance, and two benchmarks each copy threadSeconds. I am moving both into the shared bench header that every benchmark already pulls in through `using namespace bench`. Because the seeds differ, the shared Random takes an explicit seed in its constructor. A default seed would quietly favour one caller.

Here I delete the local class and construct Random random(20240917) in generateFamily. The stream is then unchanged: same constants, same shift by 33, same below and chance, so the generated family should stay identical. The header needs cstdint and ctime for the new code. A useful check is that the written output matches what it was before, byte for byte.